A study can only be run whole: every career of every build, with a progress callback that can report but cannot stop it. A window that runs a study needs a progress bar and a Stop button that ends the run cleanly, with no half-summed table coming back. We also want to race builds, playing a few careers of each and dropping the weaker ones round by round. A build that survives to the end must get exactly the row the full study would give it. Studies should also be faster, since nobody reads the bout captions the rules build for thousands of in-memory careers.

Today playStudy sizes a results vector to builds × careers and starts workers that pull indices from an atomic `next`. It maps index i to build i / N and career i % N and writes slot i. A build counts as done when its counter reaches settings.careers. The calling thread calls progress every 250 ms until `next` passes the total, then joins the workers, reports once more and rethrows any failure. summarise sits in an anonymous namespace. playStudyCareer keeps bestRank, firstOzeki and kachi-koshi up to date inside the per-basho callback. Nothing here lets a caller play part of a study or stop one.

The core of the change is a function that plays a given list of career numbers and puts result j in the same place as which[j]. A career's seed already comes from (master, build, career), so the careers a race plays are the full study's own careers, and a finalist's row matches. playStudy becomes the case where the list holds every number from 0 up, and the slicing per build stays as it is. I considered adding a "careers per build" parameter to playStudy instead, but a race needs different careers for different builds in one call, so a flat list is the honest shape. The "builds done" count changes meaning to builds whose careers in the list are all played. I count those per build up front, because comparing against settings.careers would never fire for a partial build.

To stop, progress returns bool. I move the shared atomics, the per-build counters and the failure slot into one struct so a small reporting helper can use them. When a report says stop, the helper sets `next` to the total, so no worker takes another career and the careers under way finish. Then I join the workers. A worker's exception is rethrown before the stop is reported, because a real failure matters more. A stop throws a dedicated exception rather than returning partial results, and the last report only runs when the study was not stopped. If the very first report says stop, the loop must not sleep or call progress again, so a test can pin exactly one report. With an empty list the thread count still clamps to 1, and the loop exits at once.

The race rebuilds rows from outcomes, so summarise and the sort comparator become public. I also split the derived fields out of playStudyCareer into a function that takes the rank sequence, yusho and kachi-koshi and computes bestRank and firstOzeki. firstOzeki is the 1-based basho index of the first rank at Ozeki or above. This also lets outcomes be rebuilt from stored ranks, probably for the race. The ranks become uint8_t to match.

For speed, the study's Game turns off captionsWanted. The rules then write captions through a pointer that is null when unwanted. That must never skip a draw or change a value, or study results would drift from played careers. The bout code's helpers take caption pointers, and each call site still needs a look to confirm it draws the same.

Tests should pin three things. A study stopped from its first report throws the stop exception after exactly one report. A race's winner has the same reached shares, atOrAbove curves and mean yusho as the full study's row for that build. The race's progress counts rise monotonically and end at the number of careers played, with each round's field at least halved.